With --exit-after-sync, the command line decides whether the first sync finished by watching the model's coordinator state go to Running and back. It then reads success off the state being Idle with no last error. This is fragile. A run can start and end between observations, and the model's view of the end can lag or differ from how the run actually came out. The exit status should come from the outcome of the sync run itself: 0 when the run completes, 1 otherwise. It should also reliably wait for the run that Start or the launch began.

Today the composition keeps a VerificationOutcomes object that wraps verifyArchive. It numbers each ending, keeps the latest, and records the mismatch count, a redacted error, or cancellation. Sync runs get no such record. The coordinator is handed a bare lambda that calls pipeline->run. So the --exit-after-sync path in main has to infer the run from model notifications. It sets sawRun when the coordinator state reads Running, sets runEnded when it reads anything else afterwards, and then judges completeness from Idle and lastError. Those are the model's views, not the RunSummary the pipeline returned.

I want the same numbered-outcome record for runs that verification already has. Rather than copy VerificationOutcomes for RunSummary, I'm making it a template, Outcomes<T>, in its own header, with a generic value field in place of mismatches. The composition then holds Outcomes<std::int64_t> for verifications and a new runs pointer of Outcomes<RunSummary>. The VerificationOutcomes class and its member definitions leave this file. The coordinator's run function is wrapped with runs->recording. I'm passing an explicit std::function, since a lambda probably won't deduce the template's function parameter type, and verifyArchive needs the same explicit wrap. runs is created only in makeLiveComposition, so other compositions leave it null, and main must treat a null runs like not having started. verificationAnswer and verify in main switch to Outcomes<std::int64_t> and read value instead of mismatches.

In main, I take runsBefore from runs->latest().number before takeFirstRunSteps. If no new run has been recorded and the coordinator isn't Running, I request a manual run. Then I poll until the number changes, and complete means the recorded value exists with outcome RunOutcome::complete. A thrown or cancelled run leaves value empty, so it counts as failure. I add a short sleep before quitting so the model can take in the run's last events. Using the record rather than the state also covers a run that started and ended before I looked.

The binary tests now run the live composition with a real socket. Named temp roots can exceed the Unix socket path limit, so the server should refuse too-long paths with a clear error, and the test roots get shorter. The helper that waits for the instance should first wait for the socket to exist. The new test should pin down the behaviour end to end: headless, with a library, --start and no login, the run fails and the process exits with status 1.